When the editor repairs a mode of -1 to 0 while the host's parameter for it already stands at 0, the saved state changes but the host is never told. The session is left looking unchanged, so the repair can be lost on save. The host should learn that the state changed, but only when that really happened.

Today sendChangesMadeWhileQuiet walks every parameter attachment and calls sendChangeMadeWhileOff. That tells the host a property's new value as a complete gesture when it changed during the quiet spell. For a mode stored as -1 and repaired to 0, the parameter is probably already at its lower bound of 0. Setting it to 0 then moves nothing, so no change reaches the host. The tree still differs from what the host last saved.

I'll have sendChangeMadeWhileOff return true when the property changed but the parameter value is the same after the gesture as before. The processor ORs these results and calls updateHostDisplay with withNonParameterStateChanged(true) once, with no per-attachment notices. I put the attachment call before the OR so it is never skipped. The listeners in the tests need to count non-parameter state changes. The tests should pin down two things. Repairing a -1 mode gives exactly one state change, alongside the gestures for the two modes that move. Opening the editor with modes set by the host to their bottom, middle or top steps reports no state change at all.